The title screen's ranking page only pages through a fixed number of built-in ranking lists, and the back/forward arrows are highlighted based on that fixed count. Players want to browse extra ranking lists, such as named lists they follow, fetched from the ranking server or kept on their own computer. Those pages should be drawn and navigated alongside the standard ones, with mouse clicks and keys, and the screen should never stall while lists arrive. When the server can't be reached, only the locally kept lists should appear.

Right now the ranking branch of CTitle::Update fetches rankings one frame after entry, then calls TurnPage(RANKING_LISTS) on a left click. DrawRankingPage draws the list and highlights the arrows against subPage != 0 and subPage != RANKING_LISTS - 1. Everything assumes a constant number of pages, so there is nowhere for additional lists to live. I want one object, a RankingBoard() accessor, to own the page count, the extra lists, their drawing and their input. That keeps CTitle's own code small.

The board opens when the menu enters TITLE_RANKING. It gets the ranking server from settings, the player name and CalendarTimeSeconds(), and its lists load in the background, never within a frame. Update polls it every frame. It clamps subPage to Pages() - 1, because the page count can shrink, for example when the board is closed after FetchRankings leaves rankingReached false, so that only local lists remain. A left click goes to the board first, at subPage with the mouse position, and then to TurnPage with the live count. A right click closes the board before returning to the menu. When drawing, a page for which ListOfPage returns a non-negative index belongs to the board and is drawn with rankingImages. Other pages still use DrawRankingList, and DrawArrows takes over the arrow highlighting. The keyboard path in ApplyKeys needs a hook too, so keys reach the board on the ranking page.

The awkward cases are a Pages() count that changes mid-view, and closing the board while a fetch is still pending. What a test should pin down: subPage never exceeds the current count, closing offline keeps only the local lists, leaving the page closes the board, and the standard pages still draw and page as before.